Decoding found sections is slow on big messages. The text is built up from their lines, converted to CR LF line ends, and the string grows again and again as lines go in. I want the room set aside once, up front, with the decoded text staying exactly the same.

In HoldFoundSections, I take a spare string from the SetQueue before checking whether the area has a text base. The take_lines callback then feeds chunks through AppendTextLinesCrLf into it. Nothing sizes that string beforehand, so a long message pays for repeated regrowth and copying. The simplest fix is to reserve before the callback runs. The size is the bytes from found.textPos to area_->text->Size(), plus slack for the extra CR on each line. I use rest / 16 plus 64 as a cheap guess rather than doing a pass that counts line ends. Reserving too much costs only memory. Reserving too little just falls back to ordinary growth.

If textPos can sit at or past the end, the subtraction would go negative. I clamp it at zero with std::max against int32_t{0} before casting to size_t, which means pulling in <algorithm>. A spare that already has enough capacity makes the reserve a no-op. Tests should pin down that the decoded text is byte-for-byte unchanged, including when textPos is at the end of the text.